A contact whose name, address or other text field is longer than 32 767 characters (which an import can store) gets quietly shortened when someone opens it in the edit form and saves. This happens even when only an unrelated field such as the home phone is changed. The form should show every stored text whole and write it back whole, so an edit never cuts data the user did not touch. Typing a very long text into a new entry should also be stored in full.

The edit form builds each field through TFSabt::addEdit, which returns a LabeledEdit built on QLineEdit. QLineEdit has a default maximum length of 32767 characters. When a stored contact is loaded, any longer text is cut to that length. Saving then writes the cut text back to the Phone table. The user changed one field, but the name or address comes out shorter. Typing or pasting more than that limit into a new contact is cut in the same way.

The simplest fix is to lift the cap where every edit is created. I plan to call setMaxLength(std::numeric_limits<int>::max()) in addEdit, with a short comment explaining that the default would shorten stored data. Doing it there covers every field the form builds, with no need to find each edit one by one. Capping the length at the database layer instead would not help, because the loss happens in the widget before saving. Another form that might load stored text may need the same treatment, but that still needs a look.

Tests should pin down the round trip. One test seeds a contact with a 40001-character name that mixes Arabic and Latin letters and a 70000-character Ad1. It opens the contact in Edit mode, checks that name->text() has the full length, changes only Home to "200" and saves. It then asserts the edited message, the stored lengths and Home, and that the stored Name equals the original exactly. Adding a 40000-character row to the existing unusualTextIsStoredWhole data covers text typed into a new entry.